Names still move through the name-sound check as GBK bytes. The reading tables are UTF-8, and the UI and CLI have to convert text at every boundary. The check should take and return UTF-8 directly, so that the warning text for a name's sound-alike word shows correctly without conversions scattered about.

Right now soundOfName takes fullNameGbk and passes it to fullNameReadings. The header documents both the input and NameSound::word as GBK. Callers such as the Qt soundMark have to decode word with fromGbk. The reading tables are being moved to UTF-8 keys, now counted by characters with charCount instead of two bytes per character. After that move, a GBK string here would simply miss every lookup. So this function has to follow the rest of the project to UTF-8.

The body barely changes. I rename the parameter to fullName, pass it through unchanged, and fix the header comments. The GBK assumption really lives in the reading lookups, not here. What needs care is the callers. soundMark should switch to toQString, and anything else still feeding GBK bytes probably needs a look. A test should check that a UTF-8 name with a known homophone gets the expected level and a UTF-8 word. It should also check that names whose readings count below 2 or above 4 still return None.